Lines a document's process writes to its standard error, such as the PDF library's errors when they are asked for or the last words of a failed allocation, need a test. The test should pin down that these lines arrive in that document's turn and carry its name, even at -j 2 behind a slower document. That needs a way to set an environment variable for the spawned CLI. It also needs the memory-limit switch to be shared rather than kept local to one test file.

The testing support header currently offers helpers like FileSizeLimit, which swaps a signal action for its lifetime. It has nothing for setting an environment variable that the CLI processes we start will inherit. The new test needs VELLUMIN_ENGINE_ERRORS set to 1 so the engine writes its errors. So I am adding a small RAII class, ScopedEnvironment, that calls setenv on construction and unsetenv on destruction. It is non-copyable, so a copy cannot unset the variable twice. It stores only the name pointer, which is fine for string literals. It does not restore a previous value, which is probably acceptable for test-only variables.

The kMemoryLimitsApply constant sits in an anonymous namespace in one test file. It guards against ASan and TSan, which reserve huge address space. The new test only adds the failed-allocation case, at --memory-limit 64, when limits apply, so I am moving the constant into the shared header. The test should check that the slow document's "Stopped after 2 seconds" line comes before the written line, and that every stderr line is prefixed with one of the two documents' names.